COMPRESS is slower than it should be in its most common forms. With one argument it strips blanks (and tabs, for the tab-aware variant) by looking up every byte in a 256-entry table, and with a one-character list it uses a byte loop that branches on each byte. Both are used heavily on long values. They should run much faster on processors that support it and return exactly the same bytes within the result room. Separately, a numeric second or third argument is read as if it were text. It should behave like an absent list or modifier string.

Today the one-argument path hands the source to compressWithTable with a static BlankTable, either blank-only or blank-and-tab, so every byte costs a table lookup. The two-argument path with a single listed character goes through copyUnlessByte, which branches on each byte and stops once room is used. Both are really the same job: drop one or two fixed byte values. I will fold them into one routine that takes two bytes a and b, and pass the same byte twice when only one value is dropped. For the one-argument form I first shorten the source with trimTrailingBlanksWordwise, which is probably already used for this elsewhere, so trailing blanks are skipped cheaply before the main pass.

The portable body avoids the per-byte branch. It always stores the byte at out[written] and advances written only when the byte is neither a nor b. The risk is writing past room, so it works in stretches no longer than min(n - i, room - written). Within a stretch written can grow by at most the stretch length, so every store index stays below room. The outer loop repeats until the input ends or room is full. I keep it always_inline so the vector version can reuse it for its tail, starting from its own i and written.

The AVX2 version takes sixteen bytes at a time. It compares against both values, takes a movemask of the dropped lanes and inverts it to a 16-bit keep mask. Each 8-bit half is then packed with pshufb, using a constexpr table of set-bit positions per mask, with unused slots filled with 0x80 so the shuffle zeroes them. For the high half I add 8 to the indices, and 0x88 still has its top bit set, so the zeroing survives. Each half is an 8-byte store at the current end of output, and written advances by that half's popcount. The two stores can reach up to written + 16, so the loop runs only while written + 16 <= room and i + 16 <= n, and the byte loop handles the rest. I considered reusing the generic table-driven coreAvx2, but a fixed pair of values needs no table and compresses better with a direct compare.

Since the vector path uses __builtin_popcount under a popcnt target, processorHasAvx2 has to require popcnt as well. That also affects which core() gets picked, which is harmless in practice. A new remover() caches the chosen function the same way core() does, with relaxed atomics. On non-x86 builds removeAvx2 just forwards to the portable body, so tests can call both names everywhere.

On arguments: compressBytes and compressWithModifiers call charValue(args->arg(i)) without checking the argument is character data. A numeric list or modifier string should read as none. I add a charArg helper that returns null when the index is past argc or the argument is not character, and use it for the source, the list and the modifiers. The existing null handling then gives the absent-argument behaviour. The shared header is getting the same helper, and the first-byte-in-set functions should switch to it too.

Tests should compare the portable and AVX2 removers against a reference on random inputs. They need to cover lengths below and above sixteen, rooms smaller than, equal to and larger than the output (room zero included), and both the single-value (a == b) and blank-plus-tab cases. Buffers should be sized exactly to room so any overrun shows up. Case tests should check that a numeric list leaves "a b" unchanged and that numeric modifiers with list "1" turn "a1b" into "ab". A benchmark against std::remove_copy_if will show whether the gain is real.